The clock window and tray menu classes, their timer handlers and their child widgets carry opaque numbered names such as Form2, Form1, Timer1_Timer, PicNum and Picture2. Anyone reading the code, the tests or the benchmark output has to remember which number means which part. The classes and members are being given descriptive names, and the timer-tick benchmark must follow so that it still builds. Its benchmark names and comments should also say what each tick does, so that results read on their own. What is measured and how must stay the same.

The benchmark builds the clock window on fakes in ClockOnFakes. It constructs a Form2 with a Form1, calls Form_Load, and stops Timer1 through Timer4 so the benchmark drives the ticks itself. It puts a paint-counting event filter on every PicNum slot and on Picture2, then calls Timer1_Timer, Timer2_Timer, Timer3_Timer and Timer4_Timer directly. The benchmarks are named after those handlers, for example BM_Timer1_Timer_GlyphChanges and BM_Timer2_AlarmTick. A reader has to know that Timer2 is the alarm and Timer4 is the hover check.

The header now declares ClockWindow with start, refreshReading, checkAlarm, watchIdle and settleModeButton, and the window takes a TrayMenu. The old names no longer exist, so this file stops compiling until it uses the new ones. I only rename here; the benchmarks themselves do not change. The fixture becomes a TrayMenu named trayMenu, and the window becomes a std::unique_ptr<ClockWindow>. The include of tray/form1.h becomes tray/tray_menu.h, and the fakes include moves after clock/picture_box.h so the list is alphabetical. The opening comment says "the real clock window" instead of Form2.

The mapping from old to new has to be exact, because the simulated second depends on cadence. Timer1 becomes readingTimer and Timer1_Timer becomes refreshReading. Timer2 becomes alarmTimer and checkAlarm, Timer3 becomes idleTimer and watchIdle, Timer4 becomes hoverTimer and settleModeButton. In simulatedSecond the hover call runs every step, idle when step % 2 == 1, alarm when step % 4 == 3, and reading when step % 16 == 15. Mixing up two names there would quietly change what the one-second figure measures, so I check each call against the header comment on that method. The paint filter moves from PicNum to glyphSlots and from Picture2 to modeButton. Those are the same widgets, so the paint counts mean what they did before.

I rename the benchmarks by what they measure, not by the timer number. Timer1_Timer becomes RefreshReading; the alarm, idle and hover ticks become BM_AlarmTick, BM_IdleTick and BM_HoverTick. The comments above each benchmark change the same way. One side effect is that anyone filtering runs by the old names, or comparing stored results against them, loses the match. Scripts or saved baselines that refer to the benchmarks by name probably need a look.

Some things stay as they are. The window constructor still sets the object names "Form2" and "Picture1", which this benchmark does not depend on, so I leave them. The settings the fixture writes and the pointer position stay the same, and so do nextSecond, keepAwake and reportPaints. The other fixtures in the tests move to the same new names in step, so everything builds together.

For checking, the benchmark should build against the renamed header and run every case. BM_RefreshReading_GlyphChanges_Paint should report a per-iteration paint count in line with before, since the same widgets carry the filter. The per-tick timings should land in the same range as under the old names, since the code path is the same. The existing tests cover the window's behaviour; what matters here is that each renamed call reaches the tick it used to reach.